Several sources no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. A formatter check would flag them. Bring these spots into line with the formatter without changing behaviour, so that formatting checks stay clean.

In this file, the comment above parseMine lists the record shapes the journal reader accepts: part, placed, moved and info, each with its fields. It wraps after "SOURCE DEV INO SRCDEV", which probably leaves the first line past the formatter's limit. The "·" separators are multi-byte characters, so the line may count as longer in bytes than it looks. I am rewrapping it so the first line ends at "SOURCE DEV" and "INO SRCDEV SRCINO SIZE MSEC MNSEC CSEC CNSEC" continues on the second. Every field name stays, in the same order, because this comment is the only compact description of the moved record's fields and must still read as one sequence.

The same pass touches other files. It aligns the trailing comments on Record's renamedTo and batch members. It splits the long byBytes condition in Runner and the long QString declaration in the Settle test. None of this changes logic, so there is no new behaviour to test. The useful check is that the formatter reports no further differences and that the existing tests still build and pass.